ELIM2 reports near-singularity through its bool return value, which callers can silently ignore. The report should instead be handed back through an explicit output argument the caller must pass, so that every call site deliberately receives and checks the singular flag.

Today ELIM2 returns a bool. It returns true when a pivot's magnitude falls below threshold, after writing the " Linia k: Pivot = p < threshold" line, and it returns false when n < 1 or after back substitution succeeds. A caller can drop that value and carry on with a partly reduced A and B. I am making it void with a trailing bool& singular. I set the flag to false at entry, before the n < 1 early return, so the empty case still reads as not singular. Both small-pivot exits, in the elimination loop and the final check on A(n, n), set it to true and return straight away, leaving A and B partly reduced as before.

The declaration's comment needs rewording to describe the out-parameter. invert and NUMAR_CONDITIE both need updating to pass a local flag. Other callers probably exist and still need a look. Tests should pin down three things. The flag must come back false for n < 1 even when the caller passed true. It must come back true with the report line for a tiny pivot. It must come back false with solved B for a regular matrix.